The editor sources use inconsistent formatting. Some trailing comments sit three spaces after the code and others one. Some lambdas passed as callbacks open their brace on a new line and others on the same line. Short `if` bodies are sometimes on one line. I want the editor files brought into line with the project's automatic formatter, so that diffs stop carrying whitespace noise and reviews show only real edits.

In this file the code is fine, but its layout does not match what the formatter produces. The role colour table has three spaces before its trailing comment. The take-over prompt's lambda, which captures a SafePointer to MarovaneEditor, opens its brace on its own line. Two lines in applyFollowerLock also have three spaces before their comments: the one restarting the poll timer after the overlay closes, and the one clearing confirmationDialog.onConfirm. The formatter wants one space before trailing comments and the lambda brace on the same line as the capture list. I apply that output instead of hand-tuning it, and change nothing else. Otherwise the next formatter run would just undo a hand-made variant.

Behaviour must stay the same. The lambda body is identical: it checks safeThis for null, then calls requestSyncMode (1, true). Conditions, strings and calls are untouched. The same pass has to cover the sibling editor files, which have the same patterns: lambdas passed to showMenuAsync and confirmationDialog.ask, one-line `if` returns in boxForKnob and hoverHintFor, an unwrapped nested ternary, and a one-line constructor. No test can pin down whitespace. The real checks are that everything still compiles cleanly and that a formatter dry run in check mode reports no differences, so the style stays fixed.